Some constants in this code still carry the old k-prefixed camel-case style. In AllExtentsShared the extent count is still named kExtents. The project's other constants and lambdas are being moved to one naming convention, so that the code reads the same everywhere. This one should follow it too.

AllExtentsShared opens the file and sizes a buffer for a fiemap header plus 64 fiemap_extent entries. It sets fm_extent_count to the same 64 and calls FS_IOC_FIEMAP. That count is a local constexpr named kExtents, which is the older k-prefix style. Elsewhere, tables like kUnits, kKeepRules, kValueOptions and kActions are becoming upper-case snake names. Local lambdas are gaining an fn prefix. I'll rename this constant to EXTENT_COUNT so it matches.

The value stays 64, and it stays one constant used both for sizing the buffer and for fm_extent_count. Keeping those tied matters, since the buffer must hold as many extents as the kernel is told it may fill. Nothing outside the function refers to the name, so only its two uses change. The result should be identical behaviour. Existing tests for shared-extent detection, if any, only need to keep passing. Other k-prefixed names in the codebase probably still need a look for the same convention.